If a termination signal such as Ctrl-C arrives while the program waits for an X display to answer its connection check, the program keeps waiting until the deadline. It should stop waiting right away and end in an orderly way, just as it does when there is no display.

Right now waitFor polls only the display socket until the deadline. A SIGINT or SIGTERM wakes poll with EINTR at most, and the loop then goes around again. So the orderly path never notices the request, and the watchdog's grace runs out and cuts the process short. The interrupt watch already has a pipe that stays readable once a signal has come. I mean to expose its read end as terminationFd and poll it next to the socket, so a signal that lands just before the poll still wakes it. Checking a flag only after poll returns would miss that case.

After each poll I ask terminationRequested and return false if it is true. That makes answersWithin give false, and its header comment needs to say so. Asking also marks the request as seen, so the watchdog allows the longer limit. When no watch has been set up, terminationFd is -1, and I poll only the socket. A test should send a signal during a stalled connect and check that the wait returns promptly with false.